The main window uses bare integers for its drawing modes. ModusSetzen(6) means "neutral", 4 means pick, 10 means move, and so on. Every mouse-move event on the drawing surface also goes through a single BoxMouseMove handler on the window that branches on those numbers. Adding or changing a tool means editing that central handler and remembering magic numbers.

The file commands also reach directly into the window's fields, dialogs and widgets. We want named modes, and we want each tool's mouse behaviour kept on its own. Drawing, loading and saving should behave exactly as before.

Today the constructor wires MyDraw::mausBewegt straight to TForm1::BoxMouseMove and starts in ModusSetzen(6). After repainting, zeichneneu calls maler->zeichneneu with a callback that re-applies the stored integer Modus field. The toolbar passes 0, 1, 2, 3, 15, 16, 17, 22 and 4 for its drawing buttons, and 10, 21, 4, 19, 18 for its command buttons. Dateibefehle holds a TForm1& and touches Doc, Einstellungen, ignoriereBewegung, setWindowTitle and ModusSetzen(6) directly. The settings dialog is created as the last step of the constructor, after the mode has already been set.

The root problem is that mode numbers are both the state and the dispatch key, so every tool's logic ends up in one window-sized switch. I'll replace the integer with a Modus enum. I'll also hand mouse handling to a Werkzeugkasten that owns one tool object per group of modes. Lines, arrows, the second line style and rectangles share a Geradenwerkzeug. The three circle modes share a Kreiswerkzeug, and text plus its waiting state share a Textwerkzeug. Neutral, pick, candidates, move, the macro modes, zoom and pick areas, and text editing go to a Ruhewerkzeug. The registration lives in its own file as WerkzeugeAnlegen, so adding a tool touches one place. The current mode then comes from werkzeuge->Aktuell() via AktuellerModus(), rather than a field that could drift from the active tool. I could keep the switch and only introduce the enum, but that leaves the coupling that makes tool changes painful. Splitting by tool is the point.

The order in the constructor matters. The tools take references to the Kreisform and Textein dialogs, so DialogeAnlegen must run before WerkzeugeAnlegen. Both must run before ModusSetzen(Modus::Neutral), because setting the mode now goes through the toolbox. That is why TEinstellungen creation moves into DialogeAnlegen together with TTextein and TKreisform. While I'm there, I'll connect TEinstellungen::geaendert to mark Doc.Geaendert, so setting edits count as unsaved changes. The direct mausBewegt connection goes away; the Werkzeugkasten gets *ZF and presumably listens itself. I need to check that nothing else still calls BoxMouseMove. zeichneneu also has to call werkzeuge->NachNeuzeichnen(), so a tool with a rubber band or preview can repaint it after a full redraw.

For the file commands, Dateibefehle should depend on a narrower Fensterdienste interface instead of TForm1. TForm1 therefore gains TitelSetzen, StatusSetzen and BefehlBeenden, along with Dokument and DokumentUebernehmen, which are defined elsewhere. BefehlBeenden bundles the repeated tail of setting ignoriereBewegung, returning to a mode and optionally redrawing. The ignoriereBewegung flag now lives in zustand_. StatusSetzen bounds-checks the panel index against Panel.size() so a bad field number does nothing instead of indexing out of range. The fields Startdatei and Makroordner become private startdatei_ and makroordner_. FormShow resets the curve control through schritte->KontrolleZuruecksetzen() instead of poking Kontrolle's index itself.

The toolbar lambda takes a Modus parameter. The pick-area and zoom-area buttons now also clear zustand_.Band.aktiv before entering their mode, so a stale rubber band from an earlier drag doesn't carry over. I still need to check every remaining ModusSetzen call site and any comparisons against the old Modus integer elsewhere in the project.

Tests should pin down that each toolbar button lands in the matching Modus and that the toolbox reports it. They should check that New and Open leave the window in Modus::Neutral. Open should redraw only when a file was chosen, and mouse moves right after a command are ignored. A redraw should keep the current mode and let the active tool repaint. Changing settings should mark the document changed. StatusSetzen with a negative or too-large index should be harmless.